The finder window keeps its own idea of how many PC rows there are and how they are numbered. It fixes the count at five and labels rows as PC1, PC2 and so on by adding one to the row index. The settings screen is meant to be the one place where the range of PC numbers is defined. The finder should take its row count and its PC numbers from that same range. Then the combo box entries, the marks in the machine list, the address-moved tooltip and the status message after filling a row always use the same PC numbers as the settings page.

Today the finder file declares its own PcCount as a literal 5. Everywhere it shows a PC number to the user it writes k + 1: in refreshMarks for the combo entries (with or without the trimmed name), in markItem for the plain mark, the "新しいアドレス" mark and its tooltip, and in fill_bt_Click for the confirmation text. The settings code is moving to a FirstPc..LastPc range, looping with n and deriving k = n - FirstPc. It also uses MacCells in place of MacPerPc for the MAC boxes per row. If the finder keeps its own five and its own +1, it drifts as soon as that range changes.

I derive the local PcCount as LastPc - FirstPc + 1 rather than deleting it. Its uses stay as they are, including the loop that pads the combo with empty items and the setItemText loop. The index k is still zero-based and still indexes rows and what fillRequested receives. Only the number shown to the user becomes k + FirstPc. Renaming loops to iterate n as the settings code does would also work, but here k is the natural index into rows and the combo, so keeping k and offsetting only the display text is the smaller change. I'm assuming FirstPc and LastPc are visible in this file through a shared header. That still needs a check, as does whether anything else in the finder hardcodes a 1-based PC number.

One edge to keep in mind: rows may be shorter than PcCount, and refreshMarks already guards that with k < rows.size(). A test should set up rows and check that the combo labels, the marks and the state_lbl text read PC followed by k + FirstPc. It should also check that the combo holds exactly LastPc - FirstPc + 1 entries.